Two problems with the fit tool's inputs. First, `--missing` accepts a code that is really an answer: 0 for the binary models (1PL, 2PL, 3PL) or 1 for the graded and partial-credit models. Real responses are then silently treated as missing, and the fit statistics are wrong with no warning. Such a code should be refused with a clear message naming the code and the model's range, and nothing should be written. The desktop run should refuse it the same way.

Second, a score table is only recognised by its name. Users need `--scores-format table` to read a table whatever its file name or extension, including a tab-separated one.

Today `--missing` takes any list of integers and probably never compares them with the codes the model gives meaning to. For a binary model the answers are 0 and 1. For GRM and PCM they run from 1 to the `--categories` count. If a user declares 0 missing on a 2PL, every incorrect answer quietly disappears from the data. The run still succeeds and reports statistics, which is worse than failing. The lowest code is the one people reach for by habit, so that is the case to catch.

I want a usage error, exit 64, like the other argument checks. The first line of stderr should read "talver-fit: --missing: the missing code N is one of the model's codes, LO to HI". LO and HI are 0 to 1 for the binary models and 1 to the category count for the polytomous ones. No report file should appear.

I could shift or ignore the offending code instead. But guessing what the user meant hides the mistake, and the whole point is to surface it. The check needs the model and the category count, so it belongs after those options are known. That means it cannot sit in the parsing of `--missing` on its own.

For a list, the message names the code that collides, not the first one given. So "-5,1" on a PCM with 4 categories must report 1. The code just below the range must stay legal: 0 on a GRM and -1 on a 3PL both have to parse with an empty error. Otherwise I would be shutting off common missing codes.

The test should loop over all five models with the range text spelled out. It should also check that OUT does not exist after each refusal and that the two free codes still parse. The desktop front end needs the same rule. Its missing-codes box cannot know the model while the user types, so the box should keep the codes. The run should then refuse them in a message box reading "Cannot take these missing codes: …." and write no report. That belongs in that project's own test.

Score tables are probably detected by a .csv ending. Anything else is read as plain codes, and that path rejects `--id-column` with "--id-column goes with a score table". A table copied to scores.txt, scores.dat, a name with no extension, or scores.csv.bak is then unusable. I want `--scores-format table` to force table reading. The strongest test is equivalence. First run the 2PL example through the .csv name with `--item-fit --pairs --format json` and keep OUT, OUTG and stdout. Then rerun each alternative name with the flag and require byte-identical output. A tab-separated copy named scores.tab should give the same results, so reading the table has to accept tabs as well as commas. Finally, without the flag scores.txt must still fail with the `--id-column` error, so the name-based default does not change.